A very large trash, such as one holding a million songs, makes the trash window crawl. Refilling its grid after the trash has changed takes seconds, because the old rows are emptied and restyled one by one. Emptying the trash freezes the window while the marked entries are gathered, and the program cannot be closed during that time. Restoring everything writes one log error line per song whose file is gone, which floods the debug log. These operations should stay quick and responsive at that size, and the log should stay readable.

In `fillTrashGridNow` the grid is rebuilt in one of two ways. When the count is at most `kRowsWrittenWhole`, every cell is cleared and rewritten. Otherwise only the rows written earlier are emptied. Either way the grid's existing rows survive, and a grid left long by an earlier fill pays for them. In `FlexGrid::setRows`, each row added past the old count goes through `styleRow`. In the first-fill path the head is added and the grid grows from there, so anything that restyles every row costs as much as the row count. Fixing the head row is one of those: fixing it restyles every row.

For the grid, the cheapest route is to cut a long grid back to its head row first, whenever it has more than `kRowsWrittenWhole + 1` rows. Shrinking drops rows without touching their cells, whereas emptying cell by cell is what costs seconds. In the first-fill path I set two rows and fix the head while only one row sits under it, so the restyle that fixing triggers touches almost nothing. `FlexGrid::setRows` should stop styling new rows, since a new row has no cells yet and each cell is styled as it is made. Only the row height needs setting, and only when the vertical header's default section size differs from the grid's row height. That keeps growing to a million rows cheap. I could have kept `styleRow` and guarded it, but there is nothing in an empty row to style.

`emptyTrash` gathers the marked entries in a plain loop over `g_trash`, from 1 to `getCount()`, with no chance for the window to answer. I want that loop to call `doEvents` every `ListFiles::kLookEvery` entries once `msSinceEvents()` reaches `ListFiles::kTurnMs`. Letting events run while walking the global vector is risky, so I iterate a copy of `g_trash` without its index-0 slot. If the program ends during the gathering, the run has to leave through the `stopped` lambda. That lambda therefore has to be declared before the gathering, along with `ListFiles`, rather than after it. At that point `deleted` is still empty, so every entry stays in the trash, which is the right outcome.

The log flood is the other cost. Each song whose file is gone writes its own lines, for example the duration lookup's "53 File not found" error during `restoreAll`. I'll hold a `mainModule::debugLogBatch` for the length of `restoreAll` and of `emptyTrash`, so lines are written in one go now and then. Errors of the same kind are reduced to the first few plus a count. The batch has to be flushed where the window gets a turn: inside the `listings.outside` callback after `run.turnIfDue()`, and after the `doEvents` in the file-not-found path of `emptyTrash`. That way the log still advances while a long run is going.

Edge cases to watch: a grid that shrinks from long to short must not leave stale cells behind. The else branch's loop over `g_rowWritten` only reaches rows that still exist, so a reset grid simply skips that loop. In `restoreAll`, the `there` cache is cleared when `g_changes` moves, and batching must not change that behaviour. Messages said through `bulkChange::say` are separate from the log lines and should remain per song.

The existing test that runs `restoreAll` over gone files, `TheTrashsRunsOverGoneFilesListEachFolderOnce`, should clear the log before the run. It should then check that the getMp3Duration "53 File not found" error appears for the first ten songs plus one count line, so eleven lines in all. It should also still check that the trash ends empty, that the order is unchanged, and that each folder is listed once.